When records are checked, every pair of hexadecimal digits in a line is decoded twice. The check decodes and sums them to test the checksum, then throws the values away. The data placement then decodes the data pairs of the same line again. This happens for both S-records and Intel HEX. It is wasted work on the main conversion path. A record that passes the check should have its decoded bytes passed on to the placement and reused. The converted output must stay exactly as it is today.

Today `sRecordDamaged` and `intelHexDamaged` first test the frame: that the line is complete, long enough, and of even or odd length. Then they call `HexScan::sumPairs`, from character 2 for S-records and from character 1 for Intel HEX. The record is sound when the sum is FF or 0 respectively. Only the sum comes back. The pairs themselves are lost, so the placement has to decode the data part again.

I will widen the HexScan primitive into `decodePairs`, which writes every byte into a caller's buffer and still returns the sum. Both checks get an out-parameter that records where decoding began and holds the bytes. A small local helper decodes from a given position to the end of the line. The Intel count, (size − 1) / 2, is unchanged. For S-records I will use (size − 2) / 2 in place of `pairsAfterCount + 1`. The earlier checks probably tie the length to the count field, so the two agree, but I need to confirm that.

I keep the decoding inside the check rather than moving the checksum into the step. The damaged-record message must be written before anything the record writes, so the check has to run first.

In `convertLines`, the converter keeps the decoded pairs as a member, notes whether the line was sound, and hands `placeData` a pointer to the bytes, or null. It must pass null when checks are off or the line is damaged, because after a failure the bytes are undefined. Whether the pairs buffer holds lines longer than the 64 KiB first part still needs a look.

The tests should pin down that `decodePairs` outputs every byte, counts each one once in the sum, writes nothing past the last pair, and fails on a non-digit at any position. Counts that straddle the 16-pair blocks, such as 23, 24, 31 and 37, exercise the tail handling.